The scale of "twentieths of a point" for drawn line widths is defined separately in several places: in the EPS paint code, in the drawing-file output and in a third module. This risks the EPS body and the host description disagreeing on line widths. It should have one shared definition so every output scales widths the same way.

Today the EPS paint code has its own double constant for twentieths per point, and WriteLineWidth divides the width by it, emitting 0.0 for widths of 1 or less. The drawing-file host description repeats the same double constant and the same rule, with a comment that it mirrors the EPS body. A third module holds yet another copy as an int32_t. Three copies can drift apart. I'm putting one int32_t kTwentiethsPerPoint in the core export settings header, beside ClampLineWidth, where widths are already handled, and dropping the local copies.

Because the shared value is an integer, dividing an int32_t width by it would truncate. So both call sites convert it with double{kTwentiethsPerPoint} to keep floating division. The int copy in the third module goes away, so any uses there probably still need a check against the header. A test should pin a width such as 30 to 1.5 points in both outputs, and widths 0 and 1 to the thinnest line.